The tracker's names say something other than what the code does. The setting `pausedRateTime` sets how fast the azimuth rate dies away for any track that gets no estimate in a frame, not only for paused tracks, and the value summed into a track's support is called a "relative power" though it is the square root of a power ratio. Readers tuning the tracker, or reasoning about confirmation, are misled. Rename the setting to `silentRateTime` and name the per-estimate contribution after its role as support. The tracker's behaviour must not change.

Today the constructor computes `silentRateFactor_` as exp(-frameSeconds / pausedRateTime), or 0 when that time is not positive. The settings comment already says it is the time constant in which a silent track's rate dies away. The member is named "silent" and the setting "paused", while stages and `isPaused` give "paused" its own meaning. So the setting name suggests a narrower scope than it has, and I rename it to `silentRateTime` in `TrackSettings` and in the constructor.

The second name is `relativePower`. It returns sqrt(max(0, power) / strongest_) when `strongest_` is positive and 1 otherwise. That is an amplitude-like ratio, not a power ratio. Its only use is what `correct` adds to `t.support` and what `startTrack` uses as a new track's starting support. I could make the formula match the name by dropping the square root, but that would change how fast tracks earn support and so when they confirm, which this work must not do. So I rename to match the role. The function becomes `supportOf`, and the parameters of `correct` and `startTrack` become `support`. I avoid calling the function `support` because it would clash with those parameters and with the `Track::support` field. The field comment should say it sums the supports of the estimates taken and point to `confirmSupport`, where the sum is probably compared.

The header declarations must change with the source. Anything that sets `pausedRateTime` by name, such as config loading, tuning code or tests, breaks at compile time and needs a look and an update. I am not keeping a deprecated alias. The compiler will find every caller, and one name for the setting is clearer than two. Every formula stays as it is, including the 0 factor when the time constant is not positive and the fallback of 1 when `strongest_` is zero, so no new edge cases appear.

Since this is meant to be a pure rename, tests should prove nothing changed. Existing tracker tests should pass without edits apart from the setting's name. A focused test is still worth having. With `silentRateTime` positive, a track's rate should decay across silent frames by the expected factor, and with it zero the rate should drop to nothing. A second test should check that a track fed estimates at a quarter of the strongest power gains half a unit of support per frame, so any later "fix" to the formula gets caught.